The end-to-end test for a trigger folder on its own mount only covers the case where the folder is a separate tmpfs file system. A folder can also become a mount point through a bind mount of another folder from the same file system. That mount keeps its source's device, so a check that compares devices would not notice it. We want this case covered too, both when the bind mount exists before the program starts and when it appears while the program runs. In both cases the program should end with 1, name both folders, and leave the trigger in place.

Right now TriggerFolderOnAnotherFileSystemEndsTheProgram loops over four cases, each with a name, whether the folder is mounted before start, and whether the run is headless. Each case mounts a test::TmpfsMontado at XML/GERADAS with "size=256k", either before Iniciar or after the "Pasta de disparos vigiada" message. The mount is held in a std::optional<test::TmpfsMontado>. Every case uses a fresh file system, so the device number always differs from the parent's. That means the test never checks whether the program notices a mount point that shares the device. A bind mount of a sibling folder is exactly that kind of mount, and it also makes a claim impossible, so the program has to treat it the same way.

I'm adding a `ligada` flag to Case and two new cases: bind-mounted before the start, and bind-mounted while running. Both are headless, unlike the existing pairs. The mount then has to be one of two types, so std::optional no longer fits. I'll hold it as a std::unique_ptr<test::Montagem>. That assumes a common base that provides Montado() and Motivo(), plus a test::PastaLigada helper that bind-mounts raiz_ + "fora" onto geradas. Those live in the test support code, so I still need to check that they exist there or add them. The "fora" source folder probably has to be created by the helper or by Preparar. A small `montar` lambda picks the type, so the before-start and while-running paths stay the same. The <optional> include becomes <memory>.

If the bind mount can't be made, for example without privileges, the case skips with Motivo() just like the tmpfs cases. The rest of each case stays as it is. It fires 123.txt and then expects exit code 1, a message naming both folders, and the trigger still in place. Those checks are what the new cases should pin down. If the production code detects a mount only by comparing devices, it will fail these cases and will also need to change.